A window restored or opened before the window manager has framed it is placed as if it had no title bar or borders. A window that was left partly below the screen can come back with its frame still running past the bottom edge, and a centred window sits off-centre by the frame's size. Its title bar could also end up above the screen. Placement should reckon with the frame from the very first show. The tests should check this independently of whatever screen the test machine reports.

Right now `restore` works out the decoration as `frameGeometry().size() - window.size()`. Until the window manager has framed the window, that difference is zero. Any window restored before its first show is fitted and centred using its inner size only, which is wrong by exactly the title bar and borders. My plan is to keep the last decoration actually seen, taken in both `restore` and `remember` whenever it is non-null, and otherwise fall back to a generous assumed frame. A frame that is too large only costs a few pixels of margin, while one that is too small can push a title bar off screen. I also split `restore` in two. The existing overload finds the screen, and a new one takes the available rectangle directly, so placement no longer depends on a real screen.

The tests need to follow this. The offscreen platform never draws a frame, so `frameGeometry()` in a test is just the inner rectangle, and the placement always uses its assumed frame there. The expectations therefore add that assumed frame to the window explicitly. I give the tests fixed screens rather than `primaryScreen()->availableGeometry()`. For the bottom case I use a plain 1024×768 screen, with the window moved to (10, 750). The test should pin that the framed rectangle's top ends at 768 minus the inner height minus the frame height. For centring I use a screen offset by 30 pixels at the top, so that the framed rectangle's centre is checked against a screen centre that is not the origin's.